If a thread blocked in os_cond_wait is cancelled with pthread_cancel, the event stays unusable afterwards. The cancelled thread leaves the event's internal mutex held, so any later waiter hangs for ever, even one that asked for a short timeout. Cancelling a waiter should leave the event working normally, with later waits timing out or being signalled as usual.

Today os_cond_wait locks cond->mutex->mtx and then calls pthread_cond_timedwait or pthread_cond_wait. It unlocks only after the wait returns normally. Both calls are cancellation points, and on cancellation they reacquire the mutex before the thread unwinds. The unlock line never runs, so the mutex stays locked by a thread that no longer exists. The next caller then blocks inside pthread_mutex_lock, before its timeout even starts, and the timeout cannot help. I will wrap the wait in pthread_cleanup_push with a small handler that unlocks the mutex, and close it with pthread_cleanup_pop(1). The same handler then does the unlock on the normal path and on cancellation, so there is no duplicate unlock to keep in step. Disabling cancellation around the wait would also avoid the problem, but it would make an OS_WAIT_FOREVER waiter impossible to cancel. The push and pop are macros that open and close a block, so rc has to be declared before the push.

The test starts a raw pthread that waits forever on the event, cancels it, joins it and checks that the result is PTHREAD_CANCELED. A second waiter with a 100 ms timeout must then return -2. If that waiter is still blocked after a bounded poll, the test detaches the thread, releases the event pointer so it is never freed under the stuck thread, and fails instead of hanging.